The main window behaves poorly in several small ways. It can be resized and maximised, even though its controls sit at fixed positions. It opens wherever the system puts it rather than centred on the screen. The banner picture shows a hand cursor, but clicking it does nothing. The Help menu entry does nothing either. I want a window of one fixed size that opens centred. Clicking the banner should open the current banner's link. Help should open the help file that sits beside the program, when that file is present.

The main window's controls are created by hand at absolute positions inside m_client, so the form only looks right at one size. Today nothing stops the user from stretching or maximising the window, which leaves empty space or clips the right-hand column. FormCreate also never places the window, so it appears wherever the platform decides. The banner label, imgBanners, already gets CursoreHandLink() as its cursor, so it promises a click, but no handler is attached. mnuHelpClick holds only a TODO comment.

For the size, I could call setFixedSize with hard-coded numbers. That would duplicate the geometry and break as soon as the menu bar height differs between platforms. I prefer to set the QMainWindow layout's size constraint to QLayout::SetFixedSize right after setMenuBar in CreaMenu. The window then takes its size from the client area plus the menu bar, and minimum and maximum sizes come out equal. That needs the QLayout include. For centring, at the end of FormCreate I call adjustSize so the geometry is settled, then move the window so its centre meets the centre of the primary screen's available geometry. I guard against primaryScreen() returning null, as it can on a headless platform, and this needs the QScreen include.

For the banner, a QLabel has no clicked signal. Rather than subclass it the way TCampo wraps QLineEdit, I install the main window as an event filter on imgBanners. TfrmMain::eventFilter already exists for stgLCLT, so I add a branch at its top. It handles both MouseButtonPress and MouseButtonDblClick, so a fast second click is not lost, and returns true once handled. The branch calls a small new slot that opens the current frame's link through QDesktopServices. It does so only when m_banner has at least one frame and that frame's link is non-empty. This covers an empty banner set and frames that carry no link.

Help follows the same desktop-services route: if m_fileHelp exists on disk, open it as a local file URL with the desktop's own viewer. If the file is missing, nothing happens, which matches today's behaviour and avoids an error dialog when the help file has not been installed. I will probably still need to check that m_fileHelp is filled in before the menu can be used.

While I am in this file, many long calls and range-for initializer lists get re-wrapped to the project formatter's line length. Short empty bodies such as the TCampo constructor, edmCodiceFiscaleChange and mnuBannersClick collapse onto one line. These are layout-only edits with no change in behaviour. The test sources and the resource generator get the same reformatting, so the tree stays consistent under the formatter.

The window test should pin down the result of the size constraint. The central widget should measure exactly 487 by 329, and the window's minimumSize should equal its maximumSize, so any later control that pushes the client area out is caught. The existing checks on the title, state and focus stay as they are. A banner-click test would have to intercept QDesktopServices, so I leave that untested for now. I also leave the centring untested, since its result depends on the screen the tests run on.